When I edit one cell in a deduction table on the tax year page, such as a child's birthday or an illness's amount, the change should reach the year's model as that single field. Today the deduction tables only report that something changed, with no path or value. Other field edits on the page already carry both.

TYearFactsForm already has FieldEdit(Path, Value) and a TableEdit helper. TableEdit builds the key path itself: the whole list's Json() when Row is negative, otherwise "list[row]" with ".key" appended when a key is given. The Deductions widget, though, forwards only the bare Edited signal from its tables, so the form never learns which cell changed. I'll move that path-building into TFactTable as EditOf, so TableEdit and the deduction widget share one rule. TDeductionFacts will pair each table with its list path, for example "elderly.parents_born" for the parents, and emit a new FieldEdited signal. The parents' list belongs to the year only while elderly care is chosen, so when CmbElderly is at index 0 it still emits plain Edited.

Any other listener of Deductions has to connect FieldEdited too. TFrmCurDeductions hooks it to Update. The page test should type a child's born date and an illness's paid amount, then check the model's Children[0].Born and Illness[1].Paid.